User-facing messages across the app are put together by gluing string fragments with +. That splits each sentence into pieces and makes the wording hard to read and translate. The certificate-swap confirmation in CertificateUpdateDialog::submit should instead read as one whole sentence, with the company name filled in. The text and the behaviour must not change.

Right now CertificateUpdateDialog::submit builds the confirmation question by concatenating three parts. The first is the opening fragment "Confirma a troca do certificado A1 de ". Then comes m_state.company.name. The last part is another literal that starts with "? As proximas emissoes...". The sentence is broken right where the name goes, so anyone reviewing or translating the text has to put it back together in their head. The same pattern is being cleaned up in other places too: the outside-period banner, the update dialogs, the PDF export errors and the legacy XML messages.

I'm turning it into a single QStringLiteral with a %1 placeholder and calling .arg(m_state.company.name). The rendered text has to come out the same, so the spacing around %1 and the "?" right after it must match what the concatenation produced. One edge case matters: .arg replaces the lowest-numbered marker, but if the company name itself contains something like "%2", the template has no other markers, so nothing goes wrong. The showAppMessage call and the actions list stay as they are. A test should check that the question text is exactly the same as before for a sample company name.